The FTP/SFTP site access builds the same URLs in several places: the session URL for login and quote commands, and the directory URL with its trailing "/" for listings. These copies can drift apart. I want each URL defined once, used by every operation, with login and listing behaviour for both FTP and SFTP unchanged.

Today Login has two nearly identical branches. For SFTP it performs a NOBODY request on Url(ServerPath("/")). For FTP it does the same on Url(""), but first turns on wildcard matching, a chunk-begin callback and a verbose debug hook that notes the TLS reply. FindEntry also builds the directory URL twice, once per protocol, both times by appending "/" when Url(ServerPath(dir)) lacks it. I'll add SessionUrl and DirectoryUrl next to Url and ServerPath so each rule lives in one place. Login then becomes a single perform, with only the FTP-specific options guarded by !m_sftp. Quote commands probably need the session URL too and should call it, which still needs a check.

Edge cases: the root directory has to gain exactly one "/", since its own "/" is escaped as "%2F", and a URL that already ends in "/" must not get a second one. Tests should pin down DirectoryUrl for the root and for nested directories, and SessionUrl for both protocols.